The mail notices can be composed, but nothing actually sends them, and the mail settings' "Teste" button does nothing useful. The app needs a real sender, used both by the notice timers and by the test button. That sender also needs to tell the app when a notice is pending and when it has gone out. Without this, operators get no swap or hardware disconnect/reconnect alerts by mail.

Right now MailNotices owns a MailFlags struct declared inline in its header: the option copies plus MailPending, with a comment saying only MailNotices writes them. There are setters for the four option flags but none for MailPending. EnviaEmail is a std::function that, while unset, makes a fired timer send nothing. I want a separate MailOffice that the main form owns beside mail_ and that plugs its sender into EnviaEmail. The form also gets a Button2Click handler for "Teste". The sender has to mark a notice pending when it composes it and clear the mark once it has gone out, so MailNotices needs a public setMailPending. I would rather add that than hand out mutable access to the whole flags struct.

MailFlags probably has to be visible to MailOffice without pulling in the whole MailNotices header, so I am moving it into its own header, mail/MailFlags.h, and including that here. The comment claiming only MailNotices writes the flags no longer fits. The EnviaEmail comment should say who installs the sender. A test should check that a fired timer with EnviaEmail set reaches the sender with the right Type. It should also check that MailPending goes true on compose and false after sending, and that an unset EnviaEmail still sends nothing.